When a product in the catalogue carries a GTIN whose check digit is wrong, the NFC-e XML passes it through as-is in cEAN and cEANTrib, and the authority rejects the whole invoice. One bad barcode in the product register should not stop a sale from being issued. The item should instead go out marked as having no GTIN, so the invoice is accepted. The bad code must not be silently swallowed either: a warning naming the code and the product should be logged so someone fixes the catalogue entry.

Today the Gtin helper only trims the value. If the result is empty it returns "SEM GTIN", and otherwise it returns whatever the product holds. EscreverItem uses it for cEAN with item.Gtin. It uses it again for cEANTrib with GtinUnidadeTributavel, or item.Gtin when that field is blank. So a GTIN with a bad check digit reaches the XML unchanged in both fields, and the SEFAZ refuses the note. The XML writer is the last place that can keep a catalogue typo from blocking the sale.

I will make Gtin check the code's check digit and fall back to "SEM GTIN" when it fails. I could validate at product registration instead. That is worth doing too, but it does nothing for products already stored with bad codes, and the invoice must go out now. Throwing an error from the writer would bring back the refusal in a different form. So the writer degrades the item to "SEM GTIN" and logs a qWarning. The warning names the GTIN and the product, which is why Gtin gains a second parameter for the product name. Both call sites pass item.NomeProduto. For cEANTrib the name is the same product's, even when the tributable GTIN is what failed. The check itself belongs in the shared identifiers code, Identifiers::IsValidGtin. I still need to confirm it accepts all the GTIN lengths allowed in cEAN, presumably 8, 12, 13 and 14 digits. If it is stricter than the schema, valid codes would be stripped.

There are edge cases. An input that is already the literal "SEM GTIN" must come straight back without a warning, because it is not a malformed code. An empty or whitespace-only input still maps to "SEM GTIN" silently. The comparison happens after trimming, so padded values behave the same. Codes containing letters or the wrong number of digits should also fail the check and be replaced, which is what we want. The warning text is in Portuguese like the rest of the user-facing messages. It uses noquote so the quotes I put around the values are not doubled.

Nothing else in this file needs to change beyond the new includes for QDebug and the identifiers header. Test fixtures that build sales may use GTINs and CNPJs that only looked plausible. Those need real check digits now, or the tests would start seeing "SEM GTIN" where they expected the code. Other test fixtures around NfeXml and the sale controller are being reworked at the same time, so their data should be checked.

The tests should pin down four cases. A valid GTIN appears unchanged in cEAN and cEANTrib. A GTIN with a wrong check digit produces "SEM GTIN" in the affected field and logs a warning naming it. An empty GTIN and a literal "SEM GTIN" both yield "SEM GTIN" with no warning. When GtinUnidadeTributavel is blank, cEANTrib follows the validated item.Gtin.